Integrity rules are mishandled in a few ways. A search base with "." or ".." components, such as "/opt/app/../lib", gives a base expression that no key can match. A key pattern containing "|" loses its anchoring, so one alternative can match anywhere in a path. Rule ids above the 32-bit range come out wrong in the 8003/8004 warning events. Path case sensitivity is decided in this file separately from the other entity-type rules. Bases and patterns should select exactly the paths the rule author wrote, and warnings should carry the real rule id.

In PopulateSearchBaseInfo, every non-empty directory component goes into two places: the wxFileName B, which becomes the directory, and the string A, which becomes the base expression. For ".." the code already drops a directory from B, and for "." it skips appending, but both are still added to A as literal components. Keys are normalized paths and never contain a "." or ".." component, so any base written that way can never match. A has to be resolved the same way B is.

I'll keep a vector of offsets, recording A's length before each component and its separator go on. After the wildcard check, a "." or ".." truncates A back to its own start, which removes the separator too. A ".." then truncates once more, to the start of the previous component, if there is one. A leading ".." with nothing before it just leaves A as it was, and with validate set the existing B.GetDirCount() check already rejects it as invalid. Wildcard components also get an offset, but a plain component after a wildcard is already rejected, so ".." can never remove a wildcard. I considered normalizing the whole base with wxFileName instead, but A is a separately built expression string, and doing the same bookkeeping locally is simpler and keeps A and B in step. The computation of T from A afterwards needs no change.

In PatternToRegEx, a "|" in a component passes into the expression unchanged. That is deliberate, because alternatives are useful. But the anchors and the rooted suffix wrap the whole string, so an alternation binds the anchor to only the first and last branch. I'll track whether a "|" was copied and, if so, wrap R in a group before the rooted suffix and volume handling. Then every branch is anchored and gets the "(sep.+)?" tail. I'd rather do this than escape "|", which would break patterns that rely on it. Grouping only when needed also keeps every other expression byte-for-byte as before. Whether a given pattern then compiles is a separate question. Probably the rule-persistence side checks that and reports it as 8004, but that needs a look there.

Rule ids are 64-bit elsewhere now, so PopulateSearchBaseInfo takes long long. The 8003 and 8004 writes switch from "%d" to "%lld", and the declaration in the header has to change to match. The template overload that forwards rule.m_id should then pass it through without narrowing, which I still need to confirm.

For case folding, both the pattern lowering and the validate-time lowering of T and A currently call wxFileName::IsCaseSensitive(host). The entity-type table now owns that rule per type. Patterns and bases name file and directory keys, so I'll ask the table's "File" entry with the same host format. A small helper keeps both call sites asking the same question. That means including the entity-types header here and checking that EntityTypeNamed returns a usable entry for "File".

Tests should cover several cases. A base like "/a/b/../c" must give the expression for "/a/c", and "/a/./b" the one for "/a/b". A leading ".." must be handled both with and without validate. A pattern "x|y" must produce a grouped, fully anchored expression, with the rooted tail applied outside the group. A rule id beyond 2^31 must appear intact in the 8003 and 8004 event text. And on a case-insensitive host, pattern and base lowering should behave as they do today.